The demo CLI tests fill in a translation in an exported CSV by writing into the row's last cell. Now that each CSV row ends with an empty cell for the previous text, which migrate uses, the translation lands in the wrong cell. The tests should fill the translation cell.

The `translated` helper handles both PO and CSV exports. For a PO file it finds the `msgstr` after the original and replaces its 9 characters with `msgstr "text"`. For a CSV file it finds the `\r\n` after the original and inserts a quoted text there, with a replacement length of 0. That fills the last cell, and that was right while the translation was the last cell. The CSV rows now probably end with an empty previous-text cell, so the helper fills that cell instead and the translation stays empty.

I search for `,\r\n` instead. The insertion then lands just before the comma that opens the empty previous cell, which is inside the empty translation cell. This keeps the insert-at-offset approach. It only works while the previous cell is empty, which holds for fresh exports. If a row ever carries a previous text, the match falls on a later row, so tests should keep using fresh exports. The existing dump and insert-back tests should then show the translated text reaching the game file again.